The FDI callback wrappers in this file (Alloc, Free, Open, Read, Write, Close, Seek) each fit on one line with their body. That breaks the brace style the rest of the project's sources are being brought into. They should be laid out like other functions, with the body on its own line, so the code reads consistently and formatter runs leave no stray noise.

Each FDI callback here is declared through a macro such as FNALLOC or FNREAD, with its whole body on the same line in braces. They forward to HeapAlloc/HeapFree or to the CRT functions _open, _read, _write, _close and _lseek, casting the handle to int where needed. The project is moving to one layout: short functions get no single-line form, and long signatures wrap at a narrower column. The FCI client wrappers, the Callback enum and the FCI header prototypes are all being reflowed the same way, so this file has to match. If it doesn't, the next formatter pass rewrites it anyway and mixes layout noise into real edits.

I only move each body onto its own line under the open brace. Every cast, argument and return stays as it is, and the macro-based declarations stay, so the signatures the FDI callbacks take don't change. Nothing here is long enough to need wrapping. There's no new behaviour to test. The check is that the file builds with no warnings, that the existing extraction tests still pass, and that running the formatter over the file changes nothing.